A looping animation with an absurdly short duration, such as a single key at time 1e-20, can stall or misbehave in a single update. One step can cover on the order of 1e20 passes, which is more than an integer pass counter can hold. A step should always return promptly, with a bounded number of completion and event callbacks. Animations with no keys should still complete on their first step, and on every step when looping.

In `AnimationState::collect` today, pass indices are computed as `long long` by flooring `lo0 / d` and `hi0 / d`. With a duration around 1e-20 and a one-second step, the quotients are near 1e20, beyond the range of `long long`, so the cast is undefined. The existing clamp that moves `first` up to `last - kMaxLoopsPerStep` is therefore working on garbage. My fix is to keep `first` and `last` as doubles. Switching the loop variable `k` to a double is not enough, though. At that magnitude, adding one to a double does not change it, and `hi0 - k * d` loses all precision. So when `last - first` exceeds `kMaxLoopsPerStep`, I count with a separate integer `n`. I report that many whole passes as `events(-1.0, d)` plus a completion each, with the completion index capped at `1 << 30` as before. The trailing partial pass comes from `std::fmod(hi0, d)`. In the normal branch, `passes` fits in an integer because it is at most the limit, and each `k` is derived from `first + n`.

The test needs to pin down three things. First, a single `update(1.0f)` on the tiny looping animation produces at least one completion, at most 1001 completions and at most 1002 events. Second, a non-looping keyless animation completes exactly once across an `update(0)` and a frame step. That is probably the early `complete(1)` path, which I am leaving alone. Third, a looping keyless animation adds one completion per step.